The window classes still carry their old form-style names: frmBigSize, frmMiniSize, frmWord, frmExport, frmAbout and frmSetting. The same goes for accessors such as bigSize() and miniSize(), and for control fields like Txt_Words and Cmd_Tab. None of these names say what the thing is. Anyone reading the code, and especially the tests, has to learn the mapping by heart. The windows, dialogs and accessors should be renamed to names that describe their role. The X11 window-manager test should then build and run against those names, with no change in behaviour.

This X11 test starts the application and waits for the large window's platform frame margins to become non-null. It then opens either the capture notice or the export dialog over that window to check that the dialog appears in the middle. Finally it asks xprop whether the notice's title bar is empty. Throughout, it reaches the windows through the old headers under windows/app and windows/auxiliary and through m_app->bigSize(). The rename across the project means those headers and that accessor are going away. So the test has to follow along, or it will fail to compile.

The work is purely mechanical. frmBigSize becomes LargeWindow and bigSize() becomes largeWindow(). frmWord becomes CaptureNotice and frmExport becomes ExportDialog. Their headers keep their directories under the new file names. The constructors keep the same arguments: the notice takes a parent, and the export dialog takes the application and a parent. I keep the local variable names like big, d and notice, because they are already readable. I don't add aliases or leave the old headers in place as shims. A half-renamed tree would keep the code hard to follow. The other tests, the D-Bus lookup code and the dialog benchmark are being renamed in the same pass, so nothing should still reach the old names. I'll still grep for them afterwards to be sure.

No assertion changes. The data rows for dialogInTheMiddle, the timeouts and the empty-title check via xprop all stay as they are. The test passing unchanged on xcb would be the proof that the rename kept window behaviour, title text and frame handling intact.